Watching a recorded replay in the game needs the race to be driven by the replay's recorded keys. Today each frame's keys come only from the keyboard, merged with any open pads. There is no way for a replay to set the driving keys the race reads, whatever the player happens to hold.

Today frame_keys returns SDL_GetKeyState's array directly when no pad is open. Otherwise it copies that array into a static buffer, merges the pad keys for the current kaksinpeli mode, and returns the copy. The race reads whatever comes back, so this is the one place to inject replay input without the race noticing. I'll add a run-wide function pointer, null by default, that the shell sets while a replay is being watched. It gets the merged copy last, so it overrides keyboard and pads for the eight driving keys. That is probably done through set_driving_keys, which leaves other keys alone so things like escape still work.

The early return must now also require the pointer to be null. Otherwise, with no pads, the source would never run, or it would write into SDL's own array. Renaming the buffer to merged fits its wider role. A test should check two things. With a source set and no pads, the returned array's driving keys match the source even while real keys are held, and the non-driving keys still come through. With the pointer null and no pads, the keyboard array itself comes back, as before.